The error box behaves a little differently on X11 and Wayland because each backend has its own copy of the key and mouse handling, and they drift. Ctrl+C (and Ctrl+Insert) only copies the message when a Latin layout is active: with a Cyrillic or Greek layout selected, the key yields a non-Latin keysym and nothing happens. Copying should work whatever layout is active. Wayland and X11 should answer, move the default button, highlight and copy the same way. A key held while the keyboard leaves the box should not answer it later.

Today the Wayland box decides everything itself. KeyPressed gets one xkbcommon keysym and a Control flag. Ctrl with c, C or Insert copies. Return, KP_Enter, space and Escape are remembered in FKeyDown and only answer on a matching release, so a release of a key pressed before the box appeared does nothing. Tab, ISO_Left_Tab, Left and Right swap the default button. The pointer keeps FHot and FPressed through ButtonAt, and a release answers only over the button that was pressed. The X11 box has its own version of the same logic, with its own NoButton, Results and SetFocused.

The copy problem comes from that single keysym. The seat hands over whatever xkb_state_key_get_one_sym returns for the active layout, so under a Russian layout the C key arrives as a Cyrillic letter and the check for XKB_KEY_c never matches. The fix needs the key in every group of the keymap, unshifted, plus the physical code and the full set of modifiers. The seat can fill a TDialogKey from xkb_keymap_key_get_syms_by_level per layout, capped at the size of Groups. X11 can do the same with XkbKeycodeToKeysym. On X11 a key with fewer groups falls back to its first group, and a server without XKB falls back to XLookupKeysym.

I could have added a group-aware check to the Wayland switch and another to the X11 one. That keeps two state machines that already differ in small ways. Instead I move the whole state into one backend-free TErrorDialogInput that both boxes own. It is built from FLayout.Buttons so it can hit-test. Each event method returns a mask of what the caller still has to do: dcCopy to put the text on the clipboard, dcDefaultMoved to tell accessibility, dcLook to repaint. The Wayland box then keeps only a small Carry. The clipboard write and the DefaultButtonMoved notice stay there, because only the box knows the seat and the accessibility object. FHot, FPressed, FFocused, FKeyDown and FResult go away. The xdg close handler, Run's loop, DefaultButton, Press and DrawButton all read from FInput instead, with Look giving the pressed, hot and default state per button. Press now routes through Click, so the accessibility comment should say it answers as a click does.

Keyboard focus loss is new. The seat's leave handler should call a KeyboardLeft on the target surface, and the box passes it to the input, probably so a held Return can't answer on a release that happens after focus returns. PointerLeft likewise goes to the input rather than just clearing the hot button here. Pointer coordinates are still doubles truncated to int before hit-testing, as before.

Outside this file, TSurfaceClientWayland's key signatures change to take TDialogKey and gain KeyboardLeft. The Xkb table needs xkb_keymap_num_layouts_for_key and xkb_keymap_key_get_syms_by_level. The late-bound X11 shim needs XkbKeycodeToKeysym. The X11 box drops its own handlers for the shared input and gets a Carry that also takes an event time. Anything else implementing the old KeyPressed(Sym, Control) still needs a look.

Because the input class has no display, it can be tested directly. Ctrl with a key whose active group is Cyrillic but whose group 0 is c should report dcCopy. A release without a matching press should not answer, and neither should a press followed by KeyboardLeft and then the release. Escape should answer Cancel, and Return should answer the default button after Tab moves it, reporting dcDefaultMoved. A pointer pressed on OK and released over Cancel should not answer. A close request should answer Cancel.